The access specifiers in the platform synchronization classes, CriticalSection and Event, sit flush against the left margin of the class. That clashes with the project's formatting convention, which indents them by two spaces. They should be brought in line so formatter checks pass and the code reads consistently.

In CriticalSection and Event, `public:` and `private:` start at column zero. The members below them use four-space indentation. The project's formatting rule probably wants access modifiers indented two spaces inside the class body, which is what clang-format produces with an AccessModifierOffset of -2 on a four-space indent. So these lines show up as formatting drift. The fix is purely whitespace. I am shifting each specifier in both classes two columns right and leaving the member declarations alone. I'm not going to reformat the whole file or touch the bodies of wait, set and the other methods. Keeping the change small keeps it easy to review and doesn't mix unrelated edits.

Behaviour doesn't change. Lock semantics, kInfinite and the manualReset_ handling all stay as they are. No functional test applies here. The only thing worth checking is that the file compiles and that running the formatter check over it now reports no differences. Other headers in the platform namespace probably carry the same column-zero specifiers, so they still need a look.